When a DXF file has a symbol table record whose owner handle (330) is damaged, renaming that record can miss the duplicate-name check against the table it was read into. That record should stay owned by the table that holds it, the same way entities stay owned by their block. Then name validation works consistently.

Right now `loadBase` keeps the stub's owner only for entities. For any object that is not an entity, it takes the first 330 outside a group as `owner_`, even when the stub already names the owner it was filed under while reading. A table record with a damaged 330 therefore ends up with an `owner_` that points at nothing or at the wrong object. `setName` works around this by reaching into the stub for the table and by carrying its own comment explaining why. I would rather fix ownership once at load time. If the stub has an owner, every object keeps it. The 330 is used only when the stub has none. After that, `setName` can trust `ownerId()` and no longer needs the `AcDbStub` include.

Objects read outside any table or block probably have no stub owner, so they should still take their 330 as before. A test should load a record whose 330 is missing or points elsewhere. It should check that `ownerId()` is the containing table, and that renaming the record to a name already in that table is rejected. A second test should confirm that an object with no stub owner still gets its owner from the 330.